The table benchmark's numbers cannot be compared with the other benchmarks'. It runs three rounds in one process, so only the first round is truly a first call, and later rounds inherit a warmed process. Its yardstick copies the columns into memory touched beforehand, so it leaves out the page faults that a first call really pays. The benchmark should time the first RegenerateTable call in a fresh process, over a number of samples chosen on the command line. It should report that time against writing the same columns into fresh memory, and it should report warm calls separately.

Today main builds a Fresh three times in one process. Each Fresh has its own QTemporaryDir and BenchContext. Each round times one RegenerateTable on a new 251 by 101 TableGrid. Round zero is reported as the first call and the minimum over the rounds as the best. copyOfColumns collects the measurement channels plus ch::Time into a set. It allocates a buffer, memsets it so the pages are already faulted in, then times a memcpy of each column over the span from run 1's RunStart to the last run's RunEnd. The output is the first call, the best of three, and that pass with a ratio.

There are two problems. Rounds after the first share the process with round zero, so "best of 3" mixes in state that is already warm. The baseline also leaves out page faults on purpose, which makes the ratio flatter the table. The other benchmarks are moving to a shared harness in BenchSupport.h for exactly this. It reads the sample count from the arguments, runs each sample in what the header describes as a fresh process, and compares against writing the read bytes into fresh memory. It also prints the machine and the results in a common form. I want this file on the same footing, so I am dropping its private clock helpers and the copy.

Each sample now builds a Fresh and times one first call. It then takes the best of three further calls on new grids as a separate warm figure. The limit can no longer be measured inside the sample against the live store. The harness computes it afterwards from the sample's figures, so the sample must carry out what the limit needs. That is the row span, taken from run 1's RunStart to run kRuns' RunEnd as before, in a Read figure. Laps and table rows travel the same way as doubles, printed with %.0f. I compute the set of channels read once in the parent, so the limit is rows times channel count times sizeof(float).

I am replacing the per-Fresh temporary directory with one directory made in main, and Fresh takes the folder as a parameter. I also construct and destroy a BenchContext on that folder once in the parent. I expect this lets whatever the context lays down in the folder happen before any sample, so samples don't pay for it. I still need to check what BenchContext writes there. The 512 MB passed to measure is presumably a memory bound for the harness; I should confirm its meaning in BenchSupport.h rather than guess a figure. The sample count defaults to 5.

A few edge cases matter. The empty-table check used to return 2 from main. Inside a sample it becomes bench::fail, so a broken table still stops the benchmark instead of producing a time. The table lambda overwrites Rows on every call, which is harmless because the grid size is fixed. Laps is read after the calls from TrackMarkers[1]'s second crossing item, as before. The printed summary now takes laps and rows from the first result. The goal of 0.2 s moves into the header line, because the harness prints the first call against the limit itself.

The other benchmarks sharing the harness change in step. A check of this one should pin down a few things. The table comes out non-empty. The channel set includes ch::Time. The limit is sized from the full multi-run row span times the channel count. The first call is reported apart from the warm figure.